The capture tool draws every frame of the show's grid on a single thread, so rendering a long video at the default 1280x960 takes far longer than the machine needs. Frame drawing should use all available cores by default. Users also need a way to choose the thread count. Whatever count is used, the output must be identical frame for frame, so captures stay reproducible.

Today Bilinear_Grid::render draws all cell rows in one call, Render_Cells(cells(), 0, m_rows - 1), on one thread. Cells share no pixel, so bands of cell rows can be drawn side by side without locking. I mean to build the grid's cells once and hand contiguous bands of rows to Platform::Run_In_Bands, a small bands helper. Splitting by cell rows rather than by pixel rows keeps Render_Cells untouched and avoids any seam where two threads meet. It also means the image does not depend on where the bands fall.

In the options parser I need a thread count. The struct defaults jobs to 1, but the parser sets it from std::thread::hardware_concurrency(). That call may return 0, so I clamp it with std::max against 1u. A --jobs option overrides this default, checked by Whole_Number to lie between 1 and 256, and the usage text says that any N gives the same frames. The capture's main still needs a look, so that it passes the count to the band helper before drawing. For the test, the fast-path check against the reference renderer should gain a banded renderer on three threads, splitting any sub-range of rows. Across the random meshes it must match the plain loop byte for byte, which pins down both the band boundaries and the claim that cells never overlap.